The message search index keeps its own table of lowered search texts, keyed by message id and capped by its own byte limit. The store's search text cache already holds derived search texts per record. That means the process can keep two copies of the same kind of text, under two separate caps. I want the search index to keep nothing of its own and use the one shared place for search texts. A record that changes only in tags, read flag or folder should keep its existing text rather than have it built again. Memory should stay under a single limit.

Today MessageSearchIndex owns a mutex-guarded unordered_map from UUID to a shared lowered string, with an atomic byte counter and a 256 MiB byteLimit. text() returns the kept string or builds one, reading bodies from the store's full record when the light record has none, and keeps it while under the cap. build() fills the table in parallel. The store's SearchTextCache already holds per-record compact texts with its own cap and sweeping. So this table duplicates it, and its memory sits outside that cap. Keying by id was fine because the searched fields don't change, but it lives apart from everything else.

I plan to drop the table, the counter, cachedText, count and bytesHeld. The index then holds only the storage pointer, and every method becomes const. text() turns into a pure builder: it reads the bodies when needed and returns makeText's result by value. A new containsAll(message, terms) asks SearchTextCache::textsFor(message) for the record's Texts and uses its listText slot, building it lazily through text(). If the cache returns nullptr because it is full even after a sweep, it builds the text for this one search and checks the terms against it, so the text is not kept. build() asks for each message's Texts and fills its listText slot the same way, on ParallelWork. When no Texts comes back it skips the message, because a text built then would just be dropped. Each term has no white space, so a find per term on the joined text is still enough.

The cost is that the cache is keyed by record pointer, not id. A changed copy of a record would therefore start empty and rebuild, which would include rereading bodies. The list text reads no tags, read flag or folder, so the store and the view model should hand the old record's texts to the new one through carryOver and inherit, sharing the same block rather than copying it. A save that may change content must not carry the texts over. I still need to check every caller of cachedText, text() and bytesHeld: they have to move to containsAll, and any memory reporting should use SearchTextCache::byteCount.

For tests, I want the store mutation test to show that a read-flag change, addTags and moveToTrash each give the new record the very same list and field text block. Byte count should not change. A save with a changed subject should rebuild. On the search side, a message should still match when the cache can't hold its text.